A few source lines in the texture code go past the project's column limit, namely the mask substring assignment in ReadTextureOptions and the restore-failure DebugLog call in TDxTextureData::Restore. Formatting checks flag them, and long lines are harder to read and review. They should be wrapped to fit the limit without changing behaviour.

Two statements in this file run past the column limit. In ReadTextureOptions, the assignment of mask from options.substr, with its npos ternary, is one over-long line. In TDxTextureData::Restore, the DebugLog call that wraps TString::Format starts its format string so far right that the line overflows. Both are pure layout. The logic is right as it stands: the substr bounds use start and end from find_first_of(",?"), and the failure path still sets "failure" to "texture:create" and returns. So I only re-wrap the lines. For the assignment I break after the equals sign. For DebugLog I move the Format call to its own line and align the arguments under it. That matches what the formatter probably produces and avoids edits a later formatter run would undo.

I must not touch the format string text or the argument order (width, height, surfaceWidth, surfaceHeight). The same wrapping probably applies to other over-long lines elsewhere in the project, such as test and URL-scheme code. No new test is needed, because behaviour is unchanged and the existing build and format check cover it.